Several test files open a pseudo-terminal line to the simulated rack and put it into raw mode by hand, each with its own copy of the same termios setup. The wanted outcome is one shared way to open a raw line that every test uses, so the setup cannot drift between copies.

In the transfer module test `SpeedChangeSwitchesTheLine`, I open `r.slavePath()` with O_RDWR | O_NOCTTY and then set up termios inline. The steps are tcgetattr, then cfmakeraw, then VMIN 0 and VTIME 1, then tcsetattr with TCSANOW. The sim rack test file has a local helper, `abreLinea`, that does the same steps. It returns a negative fd early if the open fails. The inline copy here applies termios to the fd only after `ASSERT_GE(fd, 0)` runs. So on a failed open it never calls tcgetattr on a bad descriptor.

I am adding a shared `rack::openRawLine` in `rack/raw_line.h`. It keeps the helper's early return on a failed open, and it gets the same raw settings: VMIN 0 and VTIME 1, so reads stay short and wait at most a tenth of a second. This test includes that header and calls it, then asserts on the fd. The sim rack tests drop `abreLinea` and use it too, both for the slave path and for the program's link. Any other test that repeats the termios block probably needs a look as well. The existing assertions on the answers stay as they are, and they are enough to confirm the line still behaves the same.